The lead, bass and rhythm editors still need to be wired up the way the line-in editor is. They should paint their panel pictures, store and send each control's pattern field, and follow incoming controllers and dumps without sending anything back. Doing this inside each editor would repeat the same wiring three times, so the part-editor base should carry it. Two faults need fixing along the way. Typing non-numeric text such as "abc" into a knob's box sets the knob to 0. A combo box that shows no item could send -1 to the unit, which would arrive as 127.

Today the part-editor base offers only a few pieces: createKnob, which builds a rotary slider with a text box below and a signed range of -64 to 63 when asked, a static panelPicture, and storePatternField, which passes an offset and value to the model. Each concrete editor does everything else itself: it places every control in resized, maps a changed control to its pattern offset, and in updateFromPattern finds the control behind a controller. With three more editors arriving, that code would be copied three times, and it would drift.

I want each editor to declare its controls once and let the base do the repetitive work. A control is declared with its bounds, its pattern offset, and, for fields carried by a controller, a VeskModel member-function setter, so a plain field goes through storePatternField and a controller-carried one through that setter. Groups and unbound controls get offset -1 and are only laid out. One table then drives storing, reading back and layout. The other route would be a virtual per-editor lookup from control to offset, but that still leaves the reading and the layout in each editor, so the table is simpler.

Reading back uses VeskDecoder::patternOffsetForController. Controller number 0 means every bound control. An unmapped controller gives a negative offset and returns early. Otherwise only the binding whose offset matches is refreshed. Knobs with a negative minimum show the stored byte minus 64. All reads use dontSendNotification so that nothing goes out. I assert the message thread, because incoming MIDI is applied there and the tests expect no lock. On the store side, a combo whose selected index is below 0 stores nothing and reports false, so the byte it cannot show stays on the unit rather than going out as 127.

Pictures need storage that outlives the groups painting them and that keeps each image at a stable address, so I keep them in a std::list rather than a vector, whose growth would move them. addKnob and addCombo get their listener by dynamic_cast on this, with a jassert, because each editor implements the listeners itself. layOut takes the panel's size, or the grid's size while the grid is shown, places every binding, and then asks the parent page to resize around the editor. The matching toggle shows one of panel and grid and re-runs resized.

For typed values I set valueFromTextFunction on every knob. Text that is not a number keeps the current value. A number may have at most one leading sign, must contain at least one digit, and otherwise holds only digits and at most one decimal point. A comma is turned into a point first, so "12,6" reads the same in every locale, and the value is then parsed with getDoubleValue.

Tests should cover the following. A controller such as 74 or 16 reaches the shown lead editor's knob, and controller 83 reaches the rhythm editor's HH level once the type changes. A dump that changes the current pattern's type replaces the editor with a bass editor whose tune, vintage and enabled states match the record, and the dump sends no output. With the channel off, controllers change neither the model nor the knob. The panel-picture test should list every new group picture with its size. It is also worth pinning "abc", "+-3" and "1.2.3" keeping the knob value, and a blank combo storing nothing.